Dialog components and dialog controls can't be painted through the drawing call that every other printable report object answers to. Each has its own separate drawing method, so a painter working with general report objects can't reach them. The design-time icon of a dialog component also needs to show the image registered for its class. A control on a dialog page must appear at its own position, not shifted by the page's screen position. While a live control paints, the target canvas must stay held, because painting may process messages. These tests need to pin all of this down.

Today TfrxDialogComponent and TfrxDialogControl each have a non-virtual Draw(TCanvas&). TfrxView and TfrxBand declare their own virtual Draw(TCanvas*, scaleX, scaleY, offsetX, offsetY), and TfrxReportComponent has nothing common above them. So any code that paints "a report component" has to know the concrete class. I am moving that five-argument Draw up into TfrxReportComponent as a virtual, Windows-only, whose default calls AbstractError. Views, bands, dialog components and dialog controls then override it. The dialog pair ignore scale and offset, because they paint at the object's place. The other option would be callers doing dynamic_casts to the old reference overloads, which spreads the knowledge around instead of fixing it in one spot.

The control's Draw paints the wrapped TControl into a local bitmap, through PaintTo for windowed controls or WM_ERASEBKGND/WM_PAINT for the others, then draws the bitmap onto the target at AbsLeft/AbsTop. Painting can pump messages, so someone else could use the target canvas in the middle. I will hold the target, not the local bitmap, for the duration of the painting through a small RAII lock. That way an exception thrown from painting still releases it. The test probe is a TGraphicControl that records the target's LockCount() in Paint and fills itself red. It must see 1, and the count must be back to 0 after Draw returns.

Position is the second problem. A dialog page's bounds are its form's place on the screen. The form hosts the controls, so the controls' own Left/Top are already absolute. AbsLeft probably walks up through every parent and adds the page's offset too. Subtracting the page's offset inside Draw would only patch one caller while AbsLeft stays wrong everywhere else. So I am giving TfrxComponent a flag set by MarkAsDialogPage, which stops the walk at such a page. The test page calls it in its constructor. The dialog-page tests check that TfrxDialogPage gives the same result and that a nested object still adds its container's offset. In this file I put the page at 300,200 and the control at 10,20 size 30 by 15. Red must cover exactly 10..39 by 20..34 of an 80 by 60 bitmap, with white just outside on the left, right and bottom.

For the icon, the comment already promises the class's registry image, but no image list for report object kinds exists yet. I am adding one that is read from the "ObjectButtons" resource while empty, plus a setter so tests can supply their own strip. Each tile is masked by its bottom-left pixel. The icon draws the tile at ButtonImageIndex at the box's top-left plus 6.

The new icon test builds a two-tile strip: blue, then lime with a fuchsia bottom-left pixel. It registers a test dataset class with index 1 and draws one instance at 10,10 and a plain TfrxUserDataSet at 60,10. It unregisters right after drawing so the registry doesn't leak into other tests. Lime must appear at 16,16 and 31,31. The masked pixel at 16,31 and the pixel at 15,16 just outside the image must stay btnface. The unregistered class's box interior at 74,24 must stay btnface as well.

The existing icon test switches to the new signature with non-trivial scale and offset, 2,2,5,5, while keeping its pixel expectations. That pins down that scale and offset play no part for dialog components. The test file also needs the registry and resource headers included.